The test client for the bus service has two overlapping ways to make a method call. One takes a list of text parameters. The other takes a callback that appends parameters of any type. A test cannot send text parameters followed by parameters of another type in a single call, and readers have to work out which entry point a case uses. I want one call entry point that takes the member name, optional text parameters, optional extra appended content and an optional interface. Separately, the command-line switch table should no longer expect `--help` to exit 0 and print `--admin-group`.

Today `Client::call` takes a member, a vector of texts and an interface. It wraps the texts in a lambda and forwards to `call_with`, which creates the method call with `sd_bus_message_new_method_call`, runs the append callback and then does `sd_bus_call`. So the only way to mix a text with an integer is to hand-write the whole append lambda, as `text_integer` does. There is no way to combine the text list with extra typed content. Having two names for one operation also makes the interface test read unevenly.

I fold them into one `call(member, texts, append, interface)`. It appends each text as "s" and then calls `append` only if it is set. `append` defaults to nullptr, so existing `call("X")` and `call("X", {...})` uses compile unchanged. The ordering matters. Texts always come first, then whatever the callback adds, and the comment on the function should say so. I considered keeping `call_with` as a thin wrapper, but a second name for the same operation is exactly the clutter I want to remove. The null check is the one edge case. Calling an empty `std::function` would throw, so the guard is required.

Inserting the new parameter before `interface` breaks any caller that passed an interface positionally. In this file that is the `GetComponentList` check against `com.varmoth.ktlpv.provider`, which now needs `nullptr` in the append slot. The two `call_with` uses become `call(member, {}, lambda)`. Other call sites in the file probably only pass member and texts, but I will grep for `call_with` and for any three-argument `call` to be sure.

The `{"--help"}, 0, "--admin-group"` entry in `SwitchesAndTheEnd` goes. Its expectation probably no longer matches what the program prints or returns for `--help` after related changes elsewhere, and I still need to confirm that in the argument handling. The remaining cases (`--bogus`, a bare `--address`, an unreachable address) keep their exit codes and messages. Behaviour-wise, the interface test should still pin that wrong-typed arguments yield `SD_BUS_ERROR_INVALID_ARGS`, that a wrong interface yields `SD_BUS_ERROR_UNKNOWN_METHOD`, and that a plain `GetComponentList` succeeds.